The headless clock rings an alarm differently from the pop-up. It plays the chosen attention sound as is, so nothing plays when none is chosen or when settings are missing. It also never plays the alarm's memo. Both ways of ringing should sound the same: the attention sound with the shipped fallback, the time said, and the memo when asked for. Separately, reloading alarms can mark only the current minute as passed. It should also be able to treat every alarm moment since an earlier time as passed, so alarms missed over a longer span are not lost.

Today the sound sequence for an alarm lives in FormEvent::play_alarm. It chooses the attention path through attention_sound_to_play, with an empty string when there are no settings. It plays that path, says the time, and plays the note when the pause flag is set. FacelessClock::show_missed_alarm has its own reduced copy: stop_sound, then play_file(settings->get_attention(), true) only when settings exist, then the time, and no memo. I'll give Document a play_alarm(const Alarm&) so both can call it. Document already owns settings_, the sound queue, play_file and say_time, so it is the natural place, and a helper on either form would leave the other duplicated. It stops what plays first, as the faceless path did. The attention sound keeps the pop-up's false flag, while the time and memo keep playing after it. The settings_ null case still goes through attention_sound_to_play with an empty string, so the fallback applies. AttentionSound.h moves to this file.

update_alarms today takes bool with_current_minute and forwards it to queue_.rebuild, which only injects current-minute moments. It becomes an optional os::DateTime, forwarded the same way. The default nullopt keeps plain calls unchanged, but any caller passing true needs a look and must supply a time. Tests should pin the order and the flags of the sounds, that a prior sound is stopped, the fallback with no settings, and that a passed_since rebuild adds each moment from then to now exactly once.